Parsing date text such as "32/13/2024" wrongly yields a date (the 13th of the current month) instead of being rejected. When two values above 12 appear and the day is already taken, the text should not parse as a date, so invalid input is not silently accepted.

In ParseDateText, the letterFor lambda decides which field a numeric value fills. Normally that is the next letter in order, but a value above 999 goes to Y, and a value above 12 goes to D when the next letter is not Y and mayForceDay holds. The D is forced even when the day has already been consumed, which is probably the case when order no longer contains it. So in 32/13/2024 the 32 takes D, and then 13 is forced to D again, overwriting it. The month then probably stays at its default from today, giving the 13th of this month.

The fix is to force D only while order still contains u'D'. Otherwise the value keeps its natural letter, M, and a month above 12 should then fail validation. I still need to check that the later range check rejects a month of 13. I will update the comment to match. Tests should cover 32/13/2024 being rejected and 13/05/2024 still parsing with day-first forcing.